The radical chart can give the keys of a glyph, but it cannot say which number a key has in the five-zone layout (g is 11 … x is 55), nor give the key's mnemonic verse (字根口诀). Users learning Wubi look up the verse by key, so the chart should provide both. Letters that carry no radicals should give nothing.

Today the chart code maps glyphs to keys through keysByGlyph_ and turns stroke classes into letters, but it has no notion of a key's place in the layout. The five zones (横 竖 撇 捺 折) and the key order within each zone are the one fact both answers depend on. So I am declaring that order once, as kZones in the header, "gfdsa", "hjklm", "trewq", "yuiop", "nbvcx". keyNumber searches each zone string for the letter and returns zone times ten plus position, both counted from one. verseOf then derives its row and column from that number, so the verse table never has to repeat the letter order. A lookup map keyed by letter would also work, but it would be a second place to keep the layout right.

The verse table is a 5×5 array in key-number order. I store the strings as UTF-8 literals and convert them with QString::fromUtf8. A letter outside the zones gives 0, and verseOf returns an empty string for it. That covers z, which carries no radicals. Upper-case letters and any other character also give 0, since the zone strings are lower case; callers probably pass lower case already, but that needs a look. Tests should pin g→11, f→12, x→55 and z→0. They should check that the verse for g begins with 王旁青头 and the verse for x begins with 慈母无心. They should also check that z and a non-letter give empty verses.